Serializing a sector record builds the header buffer and then grows it to append the sector payload, so every record can cost an extra reallocation and copy. I want each record's bytes produced in one buffer sized once, with exactly the same output as today.

Right now `record_bytes` creates `out` with `Layout::size` zero bytes, fills in c, h, r and the other header fields, writes the data-size field with `put_u16le`, and then `insert`s `rec.data` at the end. The bytes come out right, but the vector is sized only for the header. Appending the payload usually forces it to grow, which means a reallocation and a copy for every sector. I could `reserve` before the insert, but I'd rather allocate `Layout::size + rec.data.size()` at the start and `std::copy` the payload to `out.begin() + Layout::size`. That makes the layout explicit: header first, payload at a fixed offset. `std::copy` needs `<algorithm>`.

The buffer length must still follow `rec.data.size()` and never the overridden `data_size_field`. An explicit field, even a mismatched one, changes only the header value. Empty data should give a buffer of exactly `Layout::size`. A test should check the total length, every header field, the payload bytes at offset `Layout::size`, and both the negative and explicit `data_size_field` cases.